The C++ sources don't follow one consistent layout. Some lines run far past a comfortable width. Continuation lines are aligned by hand under the first operand, so they drift whenever an expression is edited. Brace initialisers are written tightly in some places and with spaces in others, and include groups are separated inconsistently. This makes reviews noisy, because unrelated whitespace churn mixes with real edits. The goal is for the whole tree to share a single agreed style that a formatter can reproduce, with no change at all to behaviour.

In this settings reader, the table of `Setting` constants uses tight brace initialisers such as `kBackendUrl{"backend/url", ...}`. `isLoopback` puts its three host comparisons on one long line, and in `parseUrl` the second half of the `schemeOk` condition is padded out to sit under `scheme ==`. None of that is wrong, but it doesn't match the style the project wants. The same patterns show up elsewhere: the gateway's `redirectAllowed`, the sync test fakes, the shortcut filter, `localeFor` with its chained ternary, and the config tests with their long `QCOMPARE` and `newRow` chains. Fixing one file by hand would just leave the next one out of step.

So I'd rather settle on one formatter configuration and run it over every file than hand-edit the worst offenders. That means spaces inside brace initialisers, wrapping at a fixed width, and a plain four-space continuation indent with the binary operator leading the wrapped line instead of alignment to the opening operand. It also means trailing comments no longer lined up in columns and no blank line between Qt and standard headers. Hand edits would drift again. A tool-driven style makes the rule something anyone can re-run before review.

The main risk is a reflow that quietly alters meaning, so I'll re-read every wrapped boolean. In `isLoopback` the three `||` comparisons must stay identical. In `schemeOk`, the `https` alternative must still be OR'd with the parenthesised `http && (!httpsOnly || isLoopback(url))` clause, so plain http is still only allowed for loopback when `httpsOnly` is set. The `ConfigError` message text must not change either. The existing tests should pass untouched apart from their own reflow: remote plain http rejected, `file://` rejected, a short public key rejected, a backend without an anon key rejected, and loopback http accepted. Adding a format check to the build would keep the tree from drifting back.